The screen-state enum is now called `ScreenState` instead of `Screen`, so this end-to-end test comparing the Linux and Windows builds no longer builds. Its level-complete check needs to follow the new name so the cross-build comparison compiles and runs again.

This test runs the same house on both builds. It then checks that the Linux snapshot's "ScreenState" field equals the level-complete value, and that the Windows snapshot and screenshot match the Linux ones. The check still names the enum as Screen::LevelComplete. With the enum now called ScreenState, that spelling no longer resolves. I could add a using-alias for Screen to keep old references compiling, but that would leave two names for one thing. The other tests are moving to ScreenState::LevelComplete, ScreenState::Play and so on, so I follow them.

Only the spelling of the enum changes. The comparison still goes against the JSON field and depends on the enum serialising the same way, which it should, since only the name moved. Nothing else in this file's lines shown refers to the old name. A wider search for leftover Screen:: uses across the project is still worth doing. The test keeps pinning down that the Linux run ends on the level-complete screen and that both builds produce identical output.